Finding the top of an item's volume for the trash only checks that each folder above is on the same device. With a bind mount of that same device, the walk climbs past the mount boundary and chooses a trash folder on another mount, where a rename cannot work. The code needs to tell mounts apart, not only devices. Where the system cannot report which mount a path is on, the answer must come from /proc/self/mountinfo, which means reading each mount's identifier as well as its mount point. The existing mount-point listing must keep behaving exactly as before.

Right now `XPosixMountInfoList::ReadMountPoints` opens /proc/self/mountinfo with plain `open`/`read` calls, collects the text, and hands it to `ParseMountInfo`. For each line, that function skips four space-separated fields, takes the fifth, decodes its octal escapes, and keeps it only if it starts with '/'. The first field, the mount identifier, is thrown away. The new trash logic needs that identifier: when `statx` does not give `STATX_MNT_ID`, it falls back to the table and picks the mount whose point is nearest above the resolved path, taking the last one listed when several tie. So I need a reader that returns identifier and point pairs in the system's order.

I don't want a second copy of the line parser, so I'm moving the per-line work into a helper, `ParseMountLine`. It reads the leading decimal digits as the id, finds the fifth field, decodes it, and reports whether the line had a usable absolute mount point. `ForEachMount` splits the text on newlines and calls a callback for each line that parses. `ParseMountInfo` then only pushes points, and the new static `ReadMounts` pushes `{id, point}` pairs into the `Mount` struct declared in the header. The raw file reading moves into `ReadMountInfoText`, so `ReadMountPoints` and `ReadMounts` share the retrying open, the buffered read loop and the close. Another option was to make `ParseMountInfo` return pairs and derive the point list from them. That would change a public static signature that other code may rely on, and it would build a temporary vector, so I'm keeping its interface and output as they are.

Several edge cases carry over unchanged: a last line with no newline, empty lines, lines with fewer than five fields, and points that don't start with '/' after decoding. All of these are still skipped. The id loop stops at the first non-digit, so a line that somehow lacks a numeric first field gets id 0. That fits the caller, where 0 already means "cannot tell" and lets the device decide. The field scan restarts from position 0 after the id is read, so parsing the id doesn't shift the field counting.

`ForEachMount` reuses one `point` string across lines and passes it by mutable reference, so the callbacks can move out of it. `ParseMountLine` assigns it fresh from `DecodeEscapes` on every line it accepts, so a moved-from value never leaks into the next line. `ReadMounts` clears its output before reading, so a failed read returns false with an empty list and not stale entries. `ReadMountInfoText` appends to the caller's string, and both callers start with an empty one.

The header also needs the `Mount` struct and the `ReadMounts` declaration. The caller on the trash side, with `MountFromTable`, `MountOf` and the extra check in `TopFolderOf`, relies on the order being the system's, because it chooses the last entry among equally near points. I should keep that order and not sort or deduplicate.

For tests, the existing `ParseMountInfo` cases should pass untouched, which pins down that the point list is unchanged, including escape decoding and skipped lines. I'd add a check that `ReadMounts` on a live system returns a non-empty list in which "/" appears with a non-zero id. Ideally I'd also check that the ids match what `statx` reports for those points where `STATX_MNT_ID` is available.